The admin listener and the HTTP listener each build their listening sockets with their own copy of the same steps: create the socket, set options, resolve the host, bind, listen and read back the port. The two copies can drift apart; for example, only the HTTP socket is made non-blocking today. The admin accept loop also hands connection records around as bare pointers and releases the client socket by hand. I want both listeners to open sockets the same way, and I want every accepted connection's record and socket to be returned or closed on every path.

Today OpenAdminSocket does the whole job inline. It calls OpenTcpSocket and then SetSocketOptions with a zero timeout. When a host is configured it resolves it with LookupHostAddress and silently gives up if that yields 0. It then calls BindIpv4 and ListenOn with its own kListenBacklog, and it reports the port with LocalPort. The HTTP OpenEntry does the same sequence with its own backlog constant, but it also calls SetNonBlocking. So the two are already different. Each failure point logs a different way: a system error for the socket, kMsgBindHostFailed or kMsgBindFailed for the bind, and kMsgAdminListenFailed for the listen.

I'll move the sequence into a shared OpenListeningSocket. It returns a ListenOutcome that names the step that failed, with its error, or gives the address and port on success. A plain bool or an empty fd would not work, because each caller logs differently for each step, and the admin side needs to tell a bind failure apart from a listen failure. The admin function becomes a switch over the step. The messages stay the same, an unresolved host still logs nothing, and bound_port now comes from the outcome. Every case returns, but a final return of an empty socket keeps the compiler satisfied. The admin socket is still opened with a zero timeout, but it will now also be non-blocking. That is probably harmless, because the loop polls with kAcceptPollMs before accepting. Still, I need to check that the accept path handles a would-block result without treating it as an error.

The second part is ownership. ConnectionPool::Take now returns a PooledConnection, a unique_ptr whose deleter gives the record back to the pool. HandOver takes the record by value. So in the accept loop I move the accepted UniqueFd into connection->socket instead of calling Release, and I move the record into HandOver. If the slot is full or refuses the socket, the deleter closes the socket and returns the block, so nothing leaks and the caller has nothing left to misuse. The socket field has to become a UniqueFd for this to work. Other users of Take and HandOver, such as the handler thread test, need the same change. That test also has to make its server end non-blocking so that it matches an accepted socket.

Tests should cover four things. An admin socket opened on port 0 reports the real bound port. An unresolvable host produces no socket and no bind message. A port that is already taken produces the bind message with or without a host. A handover refused by a full slot closes the client socket and brings the pool's in_use count back down.